Saving the open database can overwrite a file that another program changed since Qelvo read or wrote it, for example a second copy of Qelvo. That silently loses the other writer's work. The same can happen at exit, and an exit whose save fails currently offers no way to keep the changes.

Before replacing such a file, the user should be asked to replace it, save under another name, or cancel. When a save fails on exit, the window should stay open unless the changes are saved elsewhere.

Today, when a save meets a file that could not be read at start-up, the message offers only Yes or No: "Saving now replaces that file… Do you want to replace it?" Nothing notices when another writer has changed the file since this run loaded or saved it. The main form is gaining a stamp of the file as last read or written, plus save modes for a command, an exit, unattended and quiet saves. So the messages file needs text for this new case. A command save and an exit save both ask the same three-way question, so I am splitting that question into a shared three-answer text rather than repeating it. The start-up failure tail loses its question so both heads can take the same choices.

I am also adding an exit-specific failure tail. It offers Save as and exit, and says that No keeps the window open with the changes. The choices text uses "\r\n\r\n" to sit apart from the tail.

Tests should pin that a changed stamp triggers the question on Ctrl+S and on exit. They should also pin that unattended and quiet saves never replace such a file, and that a failed exit save keeps the window open.